When no notification server answers, the tray's fallback balloon (the welcome message and other Tell calls) lands in a corner of the screen instead of beside the tray icon. It should stand next to the icon, on whichever side has room, and stay fully on the screen. Otherwise users do not connect the message with the icon it is about.

Today SysTray::Tell hands the message to QSystemTrayIcon::showMessage, and Qt's own QBalloonTip decides where it goes. An existing check, BalloonAtIcon, only asks whether that tip's frame, widened by 8 pixels, contains a point 8 pixels into the icon. I would rather own the balloon: a small TrayBalloon widget that SysTray creates lazily, holds in a QPointer, hides in RemoveTrayIcon and deletes in the destructor. Its placement should be a pure static function, BodyFor(size, icon rect, screen area), so it can be tested without a real tray. Tell then passes the icon's geometry and the available geometry of the screen under it. When the tray gives no valid place, it falls back to a 1×1 rect at the bottom-right of the area, so the balloon goes to the corner.

The placement rule: put the balloon above the icon if the icon is in the lower part of the screen, otherwise below it. Align its right end with the icon's right end, then clamp it to the screen. A test should pin both cases on a 1280×1024 screen with a 240×60 body. For an icon at the bottom right, the bottom is 999 and the right is 1273. For an icon at the top left, the top is 24 and the left is clamped to 0. Both results must lie inside the screen. BalloonAtIcon also needs a new rule: look for a "TrayBalloon" and require its frame, widened by 1 pixel, to intersect the icon's 16×24 place.